When a receive speed limit is very low, a transfer whose server stops sending is not noticed for a very long time. While the pacing holds a transfer back, the socket is not read, so at 1 byte per second a single smallest read waits about 17 minutes before the silence time-out gets any chance to fire. A dead server under any speed limit should still end the transfer with a time-out, within roughly twice `timeoutMs`.

Today, when `maxReceiveBytesPerSecond` is set, the engine derives the receive buffer size from the limit, clamped between `kMinReadBufferBytes` and `kReceiveBufferBytes`. It then stores the raw limit in `transfer.limit` for `PaceBody`. A held-back transfer counts as moving, so the silence limit only sees the socket between pauses. A read is never smaller than `kMinReadBufferBytes`, so with a tiny limit the pause before the next read can far exceed `timeoutMs`. Throughout that pause a dead peer goes unseen.

I don't want to special-case the time-out check during pauses. I want to keep the pacing model and raise the effective limit to a floor: at least one smallest read per `timeoutMs`. That is `kMinReadBufferBytes * 1000 / timeoutMs`, rounded up, and I take the max of it and the user's limit. It also keeps a badly limited transfer finishing in reasonable time. A limit of 0 or a `timeoutMs` of 0 stays as given. The raised value has to feed both the buffer-size share and `transfer.limit`, so the pacing and read size agree. The header comment on `maxReceiveBytesPerSecond` should document the raise.

In the tests, the existing case with 1000 B/s and a 400 ms time-out would now be raised, so I move its time-out to 1100 ms to keep it unaffected. The minimum-time check should use the paced rate, not the requested one. New cases should check two things. First, a limit of 1 with 400 ms is paced at 2560 B/s. Second, a raw server that sends part of a body and then goes quiet ends in `kHttpErrorTimeout` with exactly the sent bytes delivered.